BootByDhcp closes its UDP socket through an ad-hoc local struct whose destructor calls close. This duplicates descriptor ownership that the platform layer already models elsewhere. The function should rely on the shared owning-descriptor abstraction, so socket cleanup on every return path is handled in one consistent way, with unchanged behaviour.

Today BootByDhcp calls ::socket, checks fd < 0, and then declares a local Closer struct that holds the int and calls ::close in its destructor. That works, but it repeats RAII that platform::FileDescriptor is meant to provide. It also sits apart from the nearby cleanup, where the simulator's search-reply builder is moving to shared platform helpers such as WireWriter. I wrap the socket() result directly in a const platform::FileDescriptor and test IsOpen() instead of fd < 0. I probably need to confirm that IsOpen() means exactly "not negative".

I keep a plain int fd taken from get(), so the setsockopt, bind, send and receive calls that follow stay untouched. That keeps the change small, compared with rewriting every use to owned.get(). The failure path must still read errno right after socket(). A failed socket() leaves nothing to close, so I have to check that FileDescriptor's destructor skips close when the descriptor is not open. I also add the include. A test should pin that a socket failure still returns the "socket: …" error, and that a successful or failed boot leaves no leaked descriptor.